When the page is too busy to answer, setting a large body freezes the user for the sync timeout on every piece, not just once. The body still has to arrive whole and in order. The wait should be bounded by one timeout, not grow with the number of pieces.

Right now sendInPieces calls AskPage for each piece with syncTimeout() and returns only when pageGone reports the page ended. If the page is stuck in a long script, every AskPage runs to the full bound and then moves on. The pieces still arrive in order, but the user waits one bound per piece. I want to keep waiting on the first piece so a page that has gone can still be detected. Once a wait ends with anything other than WaitEnd::Answered, I'll send the remaining pieces with plain ExecuteJavaScript and no wait. Because no event is handled between those calls and the final SetContentsFromPiecesScript, the page cannot end and reopen in the middle. That means the pieces cannot land in a new page. If the page does answer, I keep asking for each piece so a later end is still caught.

A test should keep the page busy well past a short bound and then call setHTML with a body big enough to be split. It should check that the elapsed time stays under five bounds, and that HTML() afterwards matches the body exactly.